The test fixtures cannot build a PDF whose streams are stored with /BrotliDecode, so the library's handling of Brotli-compressed embedded data has no test coverage. I want tests that can create such streams, whether valid, truncated, followed by trailing bytes, not Brotli data at all, or carrying unsupported /DecodeParms. That way decoding, size checks and error reporting are checked the same way they already are for /FlateDecode.

The fixtures already have a deflate helper that produces zlib data for /FlateDecode streams, but nothing produces Brotli data. I'll add a matching brotli helper that calls BrotliEncoderCompress with default quality, window and generic mode. The output buffer gets sized from BrotliEncoderMaxCompressedSize plus a small margin, then is resized to the size the encoder reports. The header will declare it next to deflate. The test rows will then cover several cases: a good stream, a large input of at least 20 MiB so the decoder has to emit many output pieces, a truncated stream, trailing garbage, non-Brotli bytes, and a /Predictor parameter that must fail with the message about unsupported /DecodeParms. The expected count of output entries rises from 3 to 5.

There is a catch in writeDocument. It already sets the decode level to qpdf_dl_none, so qpdf does not decode streams. It does not stop qpdf from compressing streams when it writes, and that step probably reads and re-encodes the stream data the fixture stored. The raw bytes would then not be what the test asked for. I'll call setCompressStreams(false) so the stored bytes, corrupt or not, reach the file unchanged.